The SQL parser rejects two pieces of DuckDB syntax. The first is the `*COLUMNS(...)` unpacking form, as in `SELECT *COLUMNS('a.*') FROM t` or `coalesce(*COLUMNS(*))`, which spreads the matched columns as separate select items or function arguments. The second is the `PIVOT_WIDER` and `PIVOT_LONGER` spellings of the pivot statements, both at the top level and inside parentheses. Queries using either form fail to parse today. For the DuckDB dialect they should parse the same way DuckDB accepts them.

Today, when `parse_select_item` sees a `*`, it always advances past it and hands off to `parse_star_modifiers`. `parse_function_args` and `parse_function_arg` likewise swallow a bare `*` as a token on its own. So in `*COLUMNS(...)` the star is consumed alone, and `COLUMNS(` is left where a star modifier or `)` or `,` should follow, which makes the parse fail. The pivot paths in `parse_query_term`, `paren_holds_query` and `at_query_start` only test for `KW_PIVOT` and `KW_UNPIVOT`, so the synonyms are never treated as the start of a query.

For unpacking, I want a lookahead, `at_unpacked_columns`. It requires the dialect to enable it and a `COLUMNS` keyword right after the star, followed by `(`. It also requires that no whitespace comes between the star and `COLUMNS`, which it checks through `TF_SPACE_BEFORE`. That spacing rule keeps a plain `*` followed by something else on the old path. Once the lookahead matches, `parse_unpacked_columns` skips the star and parses the rest as an ordinary expression. That lets `COLUMNS(...)` parse as a function call and lets trailing operators chain onto it. In a select list it also takes an optional alias. I would rather reuse `parse_expr` than write a separate grammar. The same check has to guard all three star sites. In `parse_function_args` the leading `*` branch now has to step aside so that the argument loop can handle the unpacking.

The pivot synonyms only need to be added as extra cases next to PIVOT and UNPIVOT, with the same guard: a following identifier or `(`. `parse_pivot_query` itself probably needs to accept those keywords; a `parse_pivot_synonym` helper is declared and still needs a look. The DuckDB dialect gains `unpacked_columns`. Tests should pin down the select-list, argument and aliased forms, and that `* COLUMNS(` with a space keeps its old behaviour. They should also check that dialects without the flag are unchanged, and that `(PIVOT_WIDER t ON ...)` works as a subquery.